The host only serves local terminals and stdio bridges, so nobody can call the board over the network. Callers should be able to reach it by telnet with `--telnet [[ADDRESS:]PORT]`. The wait for a dropped caller to call again, the idle limit, the number of callers at once and the pause after a wrong password should be settable. A stdio bridge needs a raw mode for scripts.

Today HostOptions carries the command, what --user and --dropfile name, the volume, door program, data folder and the whileTerminals flag. Nothing describes a listening address or the board's limits, so ZenboHost cannot be told where to listen or how patient to be. I'm adding fields to the options struct: telnetAddress (empty when the host takes no callers), graceSeconds 180, idleSeconds 600, maxCallers 200, and failureDelay kept as bigtime_t in microseconds (1000000) because the option takes fractional seconds like 0.25. I'm also adding a raw flag for the stdio bridge. SplitTelnetAddress goes in this header because the parser needs it to validate the address and the runner needs it again to log the address.

For edge cases, a bare port means 127.0.0.1, and a bracketed IPv6 address has to work. Port 0 is allowed. Anything else, such as a port past 65535 or a word instead of a port, returns B_BAD_VALUE. Tests should pin the defaults, parsing of each form, error texts for bad values, and that --raw only goes with --stdio.